The manual piping check treats a branch length as missing only when it is exactly zero. A negative length, which a damaged file can hold, slips through as if it were filled in. Any length that is not positive should count as missing, so the later limit tests are skipped.

In CheckManualPiping, each non-root node is tested with GetBranchLength() == 0. When that holds, kMsgManualMissingLength is reported once and the missing flag is set. Per the test, that flag stops the checks after the first pass. A negative value fails the equality, so it counts as a real length. It then feeds into the total and the difference, and it can hide or distort their results. I'll change the condition to !(GetBranchLength() > 0). Writing it as a negated "greater than" rather than "<= 0" also catches a NaN. That is cheap insurance for data read from a damaged file. Root nodes stay excluded as before.

For the test, I'll adapt MissingLengthStopsTheTestsAfterTheFirstPass. One of the two unfilled pipes becomes -3 instead of 0, so the case still expects a single missing-length message. It also still expects U3's last-branch violation and nothing about the total or the difference. The comment needs updating too. The old figures (50 m, 25 m) no longer follow from the new lengths, so I'll drop them.